The fake binding in the slider tests logs elastic targets and gesture ends but never moves the parameter. Tests therefore cannot check what the slider and its value label show after a drag or a typed edit. The fake should behave like the editors' binding with a morph time of zero.

Right now `setElasticTarget` only pushes an "elastic" entry onto `calls`, and `endGesture` only pushes "end". The `FloatParameter` never leaves its value, so the fake stays frozen while the real editors would let it follow the target. I'll have `setElasticTarget` also call `parameter.setApproach (p, 1.0f)`, which probably means a full step, so the value lands on the target at the next block. `endGesture` will call `parameter.endApproach()`, as a finished gesture should. I won't use `setValue` for this, because it records a "set" call and would muddy the call logs the tests compare.

The value arrives a block later, not at once. So a test needs a way to push the parameter's current value back into the slider, which means making `show()` public. The tests should cover the value display work done alongside this. An edit that leaves the shown text as it was must not jump. A typed value equal but for rounding must not jump. After an edit, the label must show the value again, not the typed text.